Deleting a menu entry or folder must never leave the user with something gone that Undo cannot bring back. Today a copy for Undo may be missing or partial and the delete still goes ahead. A folder deleted only in part, because another program holds a file open, needs Undo to restore the rest. If Undo's folder is blocked, for example by a file or a link sitting in its place, the delete should be refused with a message, and nothing outside our own data should ever be written through or emptied. Tests should pin these cases down.

The undo tests already cover the common cases: an entry deleted and brought back, and an undo refused after a change made by hand. The kept_copies helper counts the entries in app_.folders.undo, and several tests check that it reaches zero after an undo. What the tests do not cover is a delete that goes wrong on the way. That happens when a file in the folder is locked, when there is no room for a copy, or when the undo folder is not a real folder at all. Those are the cases where a user can lose a shortcut for good, and Undo is meant to prevent that.

The rule I want is that nothing is deleted unless a whole copy for Undo exists first. To make that hold, the copy of a folder is built in a staging subfolder, "Copying", under the undo folder, and it moves into place only once it is complete. kept_copies has to follow that. It counts the entries inside "Copying" one by one instead of treating "Copying" as a single kept copy. Otherwise a leftover half-made copy would be miscounted, and the "nothing left behind" checks would say something different from what they mean to say.

The first new test deletes a Tools folder while one of its files is held open with GENERIC_READ and FILE_SHARE_READ only. That file can be read, so it can be copied, but it cannot be deleted. I answer IDYES to the permanent-delete question, because this test prefix has no Recycle Bin. Afterwards one.lnk must be gone, and the second message must be TXT00413 followed by the folder path, telling the user that only part of the folder was deleted. The copy must still be kept, so undo_last_edit restores one.lnk, Deep\two.lnk and the held file with their contents. It must do this without a further message and leave zero kept copies. I release the lock with lock.reset() before the undo, so the undo meets a normal filesystem.

The second test puts a file where the undo folder belongs, using without_trailing_separator on the folder path, so no copy can be made. Deleting A.lnk must then be refused. The file keeps its bytes, the second message is TXT00412 with the path, and app_.undo stays empty. This pins the "no whole copy, no delete" rule for a single entry.

The third test is the hardest. It makes the undo folder a Unix-side link to a folder holding keep.txt, using the new test helpers make_unix_link and remove_unix_link. Under Wine, deleting or moving through such a link reaches its target. So after the delete, discard_undo_store and exit_cleanup_steps, which is the path a normal exit probably takes, the target must still hold exactly one file with its original text. Wine apparently cannot remove the link itself, so the store cannot be used. The consequence I expect is that A.lnk is not deleted and the last message is again TXT00412. The test removes the link at the end so the temp folder cleans up. The file-operation tests probably need a similar set of link checks for remove_tree, delete_file and rename_path.

New includes are needed for UniqueFile, utf8_to_wide, without_trailing_separator, discard_undo_store, exit_cleanup_steps and the link helpers. The existing tests stay as they are, and their use of kept_copies should still hold under the new counting.